On POSIX, named mutexes are shared by every user on the machine: all names live as world-writable files in /dev/shm. On Windows, names are scoped per session, so another user's processes can neither see nor hold ours. Here, any other account can occupy a name, or leave something other than a plain file there, and our processes then misjudge the mutex or hang on open. Names should be per user instead, as close to the Windows behaviour as the platform allows. Anything at a name that is not the user's own regular file should count as no mutex.

Today pathFor builds "/dev/shm/nimbrel-mutex-" followed by the escaped name. joinMutex opens that path read-write with O_CREAT and mode 0666, then calls fchmod(fd, 0666) so that every user's processes can share the name whatever the umask. NamedMutex::exists opens the same path read-only. stillNamed compares the open descriptor with the path through stat. Nothing checks who owns the file or what kind of file it is, and the directory is shared by all users.

That sharing is the root of the problem. It is what the comment "Let every user's processes share the name" asks for, but it does not match Windows, where names are per session. Because the folder is common to all users, another account can pre-create a name, hold its locks, or put a FIFO or a link there. Our open would then block or follow it. I want the whole set of names to live in a folder that only the current user can write to.

For the folder, I first try $XDG_RUNTIME_DIR. I use it only if it is an absolute path, a directory, owned by geteuid(), and exactly mode 0700. That check goes into a small isPrivateFolder helper. Otherwise I fall back to /dev/shm/nimbrel-<uid>, or /tmp/nimbrel-<uid> when /dev/shm is not a directory. I mkdir it with 0700 and ignore the result, since it may already exist. The base is shared, so someone else may have made that name first, even as a symbolic link. I therefore open it with O_DIRECTORY | O_NOFOLLOW and check the descriptor with fstat: it must be a directory owned by us. If the mode is not 0700, I fchmod it back to 0700, which only works because we own it. If any of this fails, pathFor returns an empty string. The caller then treats the name as unusable rather than falling back to a shared place. I considered keeping /dev/shm and just dropping the 0666, but a flat shared folder still lets others squat on names, so a private folder is the better fix.

Every open of a mutex file goes through one helper, openMutexFile. It returns -1 for an empty path. It always adds O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and creates with 0600. O_NONBLOCK matters because opening a FIFO would otherwise block. After opening, it fstats the descriptor and rejects anything that is not a regular file owned by geteuid(). That gives the documented rule that anything else at a name is no mutex and cannot be created. joinMutex and exists both use it, and the fchmod to 0666 goes away. stillNamed should switch to lstat, so that a link placed at the path never matches our inode.

mutexFolder runs its checks again on every call to pathFor. That costs a few syscalls, but it means the folder is re-checked each time rather than trusted from a cache. The header comment describing the POSIX layout has to be rewritten to match. I should also probably check that callers of pathFor cope with an empty result, for example the descriptions() lookup in exists, which now keys on an empty path.

Tests should pin down several things. A created mutex file has mode 0600 and sits in a folder with mode 0700. A FIFO, a symlink, or a directory at the mutex path makes exists return false and makes creation fail without hanging. An $XDG_RUNTIME_DIR with the wrong mode is ignored in favour of the fallback. A pre-existing fallback folder with a looser mode is tightened to 0700. And escaping still keeps "a/b" and "a_b" apart.